Today every run writes to a file named after its input or its begin line, so a user can't say "put the result here", and that includes standard output. Users want one named output: a decode writes its first section there and an encode writes its text there. That makes piping and scripting workable.

At present RunOutput only knows the folder and the name the run hands to Open. It can check that name against the command's OutputLedger, but it has no way to send bytes somewhere the user chose. Name() returns the run's own name, and that is what the log shows. To support a single user-named output, the output object has to hold a pointer to the target, set from RunOptions in both DecodeRun and EncodeRun. HasTarget is needed so a decode can tell that a later section has nowhere to go. Such a section is skipped with a warning, and the decode reports that sections were left. I keep the pointer on RunOutput rather than rewriting names in each run. Open and Flush can then redirect in one place, whether the target is a file or a descriptor such as stdout, and the ledger check is bypassed.

Name() now means the name shown in the log. With a target it is the user's name, and EncodeRun must read it back after Open. Tests should pin down three things: a decode with several sections writes only the first and warns about the rest, an encode to a direct descriptor lists the shown name among the created outputs, and a target that can't be opened is reported as an open failure.